The read buffer requeue test covers a read that cannot be re-encoded after the connection id changes. Today it only checks what ends up in the queue. It never checks that the buffer logs a warning about that read, so the warning could disappear without any test failing. The test should require it.

In ReadBufferRequeue, ReadThatCannotBeReencodedGoesBackUncalledAndTheRestStay, the test strips "read_id" from the metadata of submitted read 2 and then calls set_connection_id("new"). After that it only checks that two reads are still queued and what get_reads_out returns. The buffer is expected to warn when a read cannot be encoded again, but nothing checks that the warning is actually emitted. I want the test to require it, because it is the only thing telling an operator that a read went back uncalled.

I'll use the shared test_support::LogCapture helper from tests/common/log_capture.h rather than adding a new capture. I construct it just before set_connection_id, so it only picks up logging from that call. Its contains() helper matches plain text anywhere, which is too loose here. Instead I'll go through records() and look for a record whose channel is "warning" and whose message starts with "Read 2 could not be encoded again". That pins down the severity, the read number, and the wording, without depending on what follows.